The test that checks that switching the autostart entry off does not wait for a slow watcher to end is fragile. The child process acting as the watcher ends exactly one second after it is asked, so on a loaded machine the test can flake because the switch takes longer than that. The test can also pass for the wrong reason. I want it to leave a busy machine more slack, to clearly fail a switch that waits for the watcher to end, and to report plainly when the watcher was never asked to end at all.

Right now the forked child takes the pid file, reports through the `ready` pipe whether it holds it, and polls every 10 ms until SIGTERM sets `g_askedToEnd`. It then sleeps a fixed second and exits. The parent calls `setEnabled(false)` and expects `PidFile::holder` to still be true. After that it waits for the holder to disappear and reaps the child without checking how it exited. The problem is the margin. The fixed second has to cover both the switch returning and the first holder check. A slow machine can use up that second and make a correct implementation fail. There is a second gap: if the child is never signalled, it loops forever, and `waitpid` hangs instead of reporting anything.

I want the linger to depend on the test, not on a fixed clock. A second pipe, `release`, does this. After it is asked to end, the child polls the read end for up to two seconds. The parent writes to it only after the first holder check. So a correct switch that returns within two seconds sees the watcher still alive, and the child leaves as soon as it is released. The two-second cap still matters. A switch that waits for the watcher to end, which the comment says once took up to three seconds, finds it gone, so the test still catches that. Stretching the sleep alone would not help, because it only moves the race.

To stop the hang, the wait loop counts iterations and calls `_exit(2)` at 2000 of them, about twenty seconds of 10 ms naps. The parent then reads the exit status and fails with "the watcher was never asked" unless the child exited normally with 0. The `waitUntil` after the release gets an explicit 15000 limit. That probably lets it outlast the default if the signal is late. It is worth checking what unit and default `waitUntil` uses.

All four pipe descriptors are closed at the end. A run with the fixed code should pass quickly. A switch that blocks until the watcher ends should fail the first holder expectation, and one that never sends SIGTERM should fail on the exit status instead of hanging.